The CLI's tool services reach into two separate host-side corners for their helpers. Atomic writes, export moves, private folders, same-file checks and UTF-8 paths come from `host::files`. Running external tools comes from `host::runProcess`. These are plain operating-system helpers that the CLI, the Qt host and the scope-keeping code all share, yet they are filed as if they belonged to the desktop host. I want all of them gathered under one `platform` home, with one header location and one namespace. Every caller should use that location so the shared layer is obvious. Behaviour must not change.

`CliToolServices` gets each filesystem primitive from a `files/...` header and calls it through `host::files`. That covers `writeFileAtomically`, `moveReplacingLinks`, `makePrivateFolderBeside`, `removePrivateFolder`, `namesSameFile` and `pathFromUtf8`. `runProcess` comes from `process/tool_process.h` under `host`. The Qt host services and the scope keeper lean on the same helpers. Their callers write `files::` from inside the host namespace, and `AppPaths` is also treated as host-owned. The trouble is only where these helpers are filed. They wrap OS calls and know nothing about windows or Qt hosting, so living under `host` is misleading, and the CLI ends up depending on the host just to get them.

The plan is a single `platform` directory and a single `vantelo::platform` namespace, reached from every caller. I am choosing that over two smaller options. One is to leave `process` separate beside a renamed `files`. The other is to add forwarding aliases in the old namespaces. Both keep the split alive and spread two spellings through the code. A clean rename is mechanical. The compiler will flag any caller I miss, because the old headers and namespaces stop existing.

In this file the edits are the include paths, the `using` declaration for `pathFromUtf8`, and each qualified call. `runProcess` moves from `host::` to `platform::` as well. Elsewhere, the moved sources change their own includes and wrap themselves in `vantelo::platform`. The two tests, for `namesSameFile` and for `runProcess`, need new includes and new `using` lines. The Qt host and `HostScopes`/`GrantKeeper` switch to `platform::` qualifiers and take `platform::AppPaths`. I still need to confirm that `AppPaths` itself moves into the platform layer in its own header. I also have to update the build lists so the moved files compile from their new location.

There are no behavioural edge cases. Argument passing, error wrapping through `services::asHostRequest`, and `toolProgram` resolution stay exactly as they are. One naming point matters: `HostScopes` has a member called `files`. Dropping the bare `files::` namespace qualifier there removes a possible confusion rather than creating one. The existing same-file and tool-process tests, compiled against the new names, should pin the behaviour down. No new tests are needed beyond confirming that everything builds and those suites still pass.